The CLI's demux and rebuild commands each carry their own copy of the same flow: pick the source, set the output folder, read the EVO, choose tracks, press the window's button, and with --json print a report of the files made. Any fix to one has to be repeated in the other, and they can drift apart. Both should share one flow, with the same arguments and the same output as today.

Right now runRebuild and runDemux are line-for-line the same apart from the command name and the button handler. Each one parses --title, -o/--output, --tracks and --full-scan and builds a CoreSession. It selects the source, sets the output folder, and scans (fast unless --full-scan). It chooses tracks, with "all" as the default. Then it remembers the log length, calls bRebuildClick or bDemuxClick, and, if JSON output is on, emits schema "vantrel-cli/<cmd>/1" with source, tracks, files and log. Each file's size comes from InputFile, with -1 when that throws. I'll move this body into one function next to CoreSession. It takes the Context, the command string and a plain function pointer to the click handler, and builds the schema by joining the command name into it. A plain pointer is enough because both handlers are free functions taking Core&, so I don't need std::function or a template. I'll declare it in core_session.h with a short comment. The file_layer and nlohmann/json includes move out of the command files into the shared implementation, and <ostream>, which that file already includes, is dropped from them.

The behaviour has to match exactly. That covers the same schema strings ("vantrel-cli/demux/1" and "vantrel-cli/rebuild/1"), the same key order, the -1 fallback for sizes, kExitOk as the return, and the command name still passed to sourceOfCommand for its messages. Tests should run both commands with --json and compare the schema field, the files list that createdFiles reads from the "Creating " log lines, and the bytes values against the current output.